The per-step counting time read from these binary scan ranges comes out a thousand times too short. The reader assumes the float holds milliseconds, but it holds seconds: the effective time per step, which for a strip detector is the strip count times each strip's time. The time per step should come out in seconds, as BRML files from the same instruments store it.

Today readrange takes the float at pos + 92 as milliseconds per step and sets r.seconds to that value divided by 1000, or NaN when it is not positive or not finite. The field holds seconds, though. It is the effective time per step: for a strip detector, the number of strips times each strip's time. BRML files from the same instruments store it the same way, so every time read here, and every rate derived from it, is off by a factor of 1000. The fix is to take the value as seconds and keep the same guard, so that zero, negative and non-finite values still give NaN.

I considered working out a per-strip time instead. The effective time is what the other formats report, though, so the scale of the stored value is the only thing to change. A test should check that a range with a known float at that offset, say 1.0, gives seconds of 1, not 0.001, and that a zero or NaN field still gives NaN.